Two repeater controller test suites each carry their own copy of the same test rig. Each copy wires a temp environment, settings store, message sink, dialogs, lesson text, launcher, clip player and MP3 decoder into a RepeaterController, and each repeats the same lookup-by-caption and selected-caption helpers. Each also builds its own "library whose lesson texts hold their marks" by hand, with only the sentence after each mark differing. The copies have already drifted in small ways. I want one shared rig and one shared library builder so both suites stay in step and new suites can reuse them.

Today this suite's Rig builds the whole controller stack itself. It holds a TempEnv, a SettingsStore on the config folder, a RecordingMessageSink, NestedDialogs, FakeLessonText, FakeLauncher, FakeClipPlayer and FakeMp3Decoder, and passes them all into RepeaterController. It also defines media(), positionOf(caption, after) and selected(). Its open() takes a shape library, and for each lesson it writes the lesson caption followed by one "【mark】 s" line per mark into a FakeLessonText. It stores that text's RTF as the lesson's rich text, creates an empty media file unless a caption was given, and rewrites the caption to the media path. The other suite has an almost identical Rig with FakeFileDialogs. Its lessonsWithTexts does the same text building with "【mark】 sentence mark" lines.

The cause is plain duplication. The copies already differ. Here positionOf searches after a given position and matches either the bare caption or its media path, while the other suite's version scans from zero and compares only the exact caption. This selected() indexes the content without checking for a negative position, while the other returns an empty string. A fix made in one copy does not reach the other.

I'll move the wiring into a shared rig template, parameterised on the dialogs type, since dialogs is the only member whose type differs: NestedDialogs here, FakeFileDialogs there, probably as the default. Each suite's Rig then derives from it and keeps only what is its own. Here that is open(), showMark, showLesson and shape(). The base has to offer env, c, player, decoder, media(), touchMedia(), positionOf and selected(), because this suite still uses them. I'll give positionOf the superset behaviour: an optional after parameter and a match on either the caption or its media path. For the other suite's plain captions the media-path match should not change results, but I still need to check that no caption there collides with a media path. selected() should keep the guard for no selection. The empty-file creation moves to touchMedia(), and the ensureFolders() call moves into the base constructor. The other suite's constructor then only touches its template lesson's media.

For the text building I'll share one helper that takes a shape and a per-mark suffix. A separate helper file is better than putting it in the rig, because lessonsWithTexts works on plain content with no controller. The two callers differ only in the suffix: " s" here, " sentence %1" there, where %1 is the mark caption. The helper must fill %1 when it is present. It must also leave " s" untouched and not emit QString::arg's missing-argument warning when there is no placeholder, so it probably has to check for the placeholder or use a substitution that tolerates its absence.

One edge case is that QVERIFY inside a void helper such as touchMedia() only returns from the helper, not from the test. That was already the case with the inline QFile check in open(), so nothing gets worse, but it is worth keeping in mind. The include lists shrink to the shared helper headers. This suite no longer needs the fake headers directly. The other suite still includes the lesson text fake for its own use.

The tests themselves should pin down that nothing moved. Both suites must pass unchanged, with the same lesson texts byte for byte, which is what mark parsing reads. They must keep the same media files touched and the same selection lookups, including this suite's lookup of a mark by caption after its lesson's position.